Several relay tests check only a lower bound on how long a relay stays open between the open request and the close request. A regression that holds a relay far too long, for example by sleeping twice or waiting for the wrong hold time, still passes. The tests need an upper bound as well, so the hold time is checked from both sides. A failure from that bound should say plainly that the relay was held too long. The same gap exists in the relay panel tests and in the other suites that time a hold, and all of them should be covered.

The relay panel tests already compare the stamps of the "GET /?n=0" and "GET /?n=1" requests on the fake board with EXPECT_GE. The floor sits a little below each nominal hold: 1.9 for two seconds, 2.9 for three, and 0.9 for one second in open-all. That catches a close that comes early, but nothing fails when the close comes late. A hold that runs far past its setting would go unnoticed, even though that is just as wrong for the door being driven.

For each of these checks I'll add an EXPECT_LE on the same difference, with the ceiling about 0.6 s above the nominal hold: 2.6, 3.6, 2.6, and 1.6 inside the open-all loop. Each gets the message "held too long" so the failure explains itself. A tighter ceiling would risk flaky failures from scheduling and HTTP round trips on a loaded machine. A looser one would let a doubled one-second hold slip through, because two seconds is above 1.6. Each assertion reuses the exact expression from its lower-bound line and uses the same indexed StampOf where the request appears twice. That way the bound applies to the same pair of requests, in the tag test the second open/close cycle.

The same pattern is needed elsewhere. The settings fault test that checks a stored four-second hold gets a 4.6 ceiling. The end-to-end and panel start-up pulse tests get 1.6, and the test pulse with board use off gets 2.6. In the dispatch tests, the worker's report timing gets 1.6, and the delay-zero case should assert that the close comes within 0.5 s, since no hold is expected there. While in the dispatch file I'll also give DeadBoard a PrintTo that prints its name. Without it, gtest prints the object's raw bytes, pointers included, so the parameterised test's full name would change from build to build.

Nothing in the code under test changes. The tests should pin down that each measured hold falls inside a window around its configured value.